The index file class keeps what it knows about each page in two separate maps keyed by offset: raw page copies and decoded nodes. A third spare list, capped at a fixed size, recycles the buffers of dropped nodes. Every change has to keep these in step by hand, most lookups hash twice, and the trimming code is intricate. I want one cache entry per page offset that holds both the page bytes and its decoded node, with their buffers reused. Behaviour, cache bounds and on-disk results must not change.

Right now `PageRef` returns a page from `m_cache` if it is there. Otherwise it returns the mapped bytes, or reads the page into a local array and copies it into `m_cache`. `Node` looks in `m_nodes`, and on a miss it decodes into a node taken from `m_spare`, moving it into `m_nodes` only if decoding succeeds. `PutPage` writes into `m_cache` and erases the decoded node. `MutableNode` needs the node in `m_nodes` and, if its page is not in `m_cache`, makes a copy. `TrimCaches` clears all copies once there are more than `kMaxCachedPages`. If the decoded nodes exceed the bound, it walks `m_nodes` and erases leaves from both maps, keeping up to `kSpareNodes` of them as spares, until three quarters of the bound is left. If the decoded nodes are still over that after it, both maps are cleared entirely. Two containers describe one page, and every path has to update both.

I am replacing the three members with a single page cache object. Each entry is keyed by offset and carries the bytes, a `held` flag, the node and a `decoded` flag. Counts of held and decoded entries let trimming compare against the same bound without scanning. An entry that stops being held or decoded keeps its storage, so the spare pool and its cap go away; the buffers simply stay where they were. I prefer this to keeping the two maps behind a helper, because a single lookup and a single lifetime per offset is what removes the bookkeeping. The trim rules stay the same: drop copies above the bound, drop decoded leaves down to `kMaxCachedPages / 4 * 3`, and clear everything if interior nodes alone are over.

Pointer stability is the main thing I need to be sure of. `Node` returns `&page.node` and `PageRef` returns `bytes.data()`, and callers hold these across further lookups, just as they relied on unordered_map nodes not moving. So the cache has to keep entries at fixed addresses when new ones are added, and I need to check that it does. Inside `Node`, the entry `PageRef` may have just filled is fetched again with `Get`, and it must be the same entry. I mark the entry not decoded before decoding and decoded only after success. That way a failed decode, or one with a different `keyLen` or `trail`, never leaves a stale node that looks valid.

`PutPage` can now receive the entry's own bytes when a caller edits the page in place through `MutableNode`, so I skip the memcpy in that case instead of copying a buffer onto itself. `MutableNode` changes too. A decoded node that is not held was decoded from the mapping, so I copy straight from `m_map`. If the page is not inside the mapped disk range, I return nullptr rather than reading the file again. A decoded node whose copy was dropped by trimming and that was not mapped would now produce nullptr where it used to be re-read. The callers probably treat nullptr as "not cached" and decode again, but I need to check that.

`Flush` now asserts each dirty offset is a held entry, and it updates the version bytes of page 0 only when that page is held. `DropCaches` becomes a single clear. The header loses `<set>` and `<unordered_map>` and includes the new cache header.

Tests should cover these cases:
- Nodes read after a trim that dropped copies and leaves decode to the same keys.
- Editing a page obtained through `MutableNode` on a mapped file, then `PutNode`, flushes the right bytes.
- Asking for a node with a different key length redecodes it.
- A corrupt page fails without leaving a decoded entry.
- The cached header reflects the new version after a flush.
- Held and decoded counts stay within the bound across many operations.